The test harness exposes only the folder that holds the built program, so each caller has to append the platform's executable name itself. Tests should get the program's full path directly. The description of Run should also match how it treats its arguments on Linux and Windows.

Today ProgramFolder returns the test program's folder: on Windows from GetModuleFileNameW, on Linux from /proc/self/exe. Run then appends "Tarvik.exe" or "tarvik" itself. A test that passes a whole Windows command line as arguments[1] probably needs the exact program path to put in it, and it would have to repeat that platform-specific name. I will replace the function with ProgramPath, which returns the folder joined with the executable name, and have Run call it. The name then lives in one place per platform. Returning the folder and exporting the name separately would leave every caller joining the two.

The header comment on Run is wrong. It talks of "one argument" on Linux, but Run passes every element of the vector. It also never says that a second element replaces the whole Windows command line. I will rewrite it to match the code and drop the duplicate comment inside Run. Any remaining callers of ProgramFolder still need a look. A test should check that the full-command-line path on Windows starts the program at ProgramPath.